The source file that holds the third-octave band bank decides in two separate places whether to build processor-specific variants. The AVX-512 paths and the AVX2 clones both depend on the same test (GCC on x86-64, not under ThreadSanitizer), but that test is written out twice under different guards. The flag's name also suggests it covers only the wide AVX-512 bands. If one copy is edited and the other is not, the two variants drift apart without warning. I want one named condition in this file that governs all the processor-chosen builds, with the same behaviour as today on every compiler and configuration.

Right now the top of the file defines FM_WIDE_BANDS as 1 when the compiler is GCC (not clang) on x86-64 and ThreadSanitizer is off, and 0 otherwise. That flag guards wideAvailable's CPU probe for x86-64-v4, the wide_ branch that picks decimateWide in process, filterTwoOctaves, the wide part of filterOctaves, and decimateWide itself. Further down, before filterOctave, the same test appears again as a literal preprocessor condition, and it chooses whether FM_ALSO_FOR_AVX2 expands to target_clones for x86-64-v3 plus default. After that a second block, guarded by FM_WIDE_BANDS, defines FM_WIDE as the x86-64-v4 target attribute.

So one decision, whether this build may carry code chosen by the processor, is spelled out twice. The comment on FM_ALSO_FOR_AVX2 explains why ThreadSanitizer excludes the clones: their resolvers run while the library loads, before the sanitizer's runtime is ready. The top comment points readers to that explanation because the AVX-512 code has the same exclusion. If someone later widens or narrows one copy, for example to allow clang, the AVX2 clones and the AVX-512 paths could disagree. The flag's name, which mentions only wide bands, makes it easy to miss that it is the gate for both.

I rename the flag to FM_PROCESSOR_BUILDS and keep its definition at the top, with a comment saying it covers the AVX2 and AVX-512 builds beside the baseline one. The FM_ALSO_FOR_AVX2 block then tests that flag, and FM_WIDE moves into the same branch, so the whole attribute setup is one if/else. One alternative is to keep FM_WIDE_BANDS and define a second flag derived from it. That still leaves two names for one fact and keeps the misleading name, so I reject it. Another is to drop the AVX2 clones' separate guard but keep FM_WIDE in its own block. That works, but folding it in shows directly that both attributes exist under exactly the same condition.

Behaviour should not change at all, because the condition is character-for-character the same. On clang, non-x86 targets, or TSan builds, FM_ALSO_FOR_AVX2 is still empty and FM_WIDE is still undefined. FM_WIDE is only used inside blocks guarded by the same flag, so leaving it undefined in the else branch stays fine. wideAvailable still returns false in those builds, presumably through its existing else path. I have to replace every use of the old name in this file, including the guard in process where the ternary splices in decimateWide, or that call silently falls back to decimate.

Beyond this file, I still need to check whether the header, or anything else, refers to FM_WIDE_BANDS, for example to declare decimateWide and filterTwoOctaves conditionally. A macro defined in a source file can't reach the header, so the header probably declares these functions unconditionally or uses its own test. Either way it needs a look, and any build-system or documentation mention of the old name should follow the rename.

For tests, nothing new in behaviour needs pinning. Existing checks that the wide and baseline paths give the same band levels should still pass. The build must still compile and run under ThreadSanitizer and with clang, where both processor-specific paths are absent. A useful guard is a test that wideAvailable returns false in builds where the flag is off, so the two parts can't drift apart again unnoticed.